The quiet NaN used as the "no answer" return value is spelled in several ways across the kernels. This file writes std::numeric_limits<double>::quiet_NaN() inline, and the value wrappers keep a private copy. I want one shared spelling so every kernel returns the same NaN and the sentinel reads the same everywhere.

In this file, scan_and_refine returns quiet_NaN when the scan span is not positive, and it also starts best_x at that NaN. _find_forward returns NaN when params->n is not positive. The value-wrapper file has its own file-local kNaN. The shared kernels header already holds named numeric constants, each pinned by a bit_cast static_assert. So the cleanest home for the sentinel is there: DOUBLE_NAN, asserted as 0x7FF8000000000000. I use that rather than having each file keep its own constexpr copy.

The behaviour should not change. The three sites still produce a quiet NaN, and the !(span > 0) guard still catches a NaN span. Other files need their copies and unused <limits> includes dropped, with <limits> moving into the header. A test should check that the n <= 0 and empty-span paths still return NaN, and the static_assert pins the bit pattern.